The code that finds the program folder and the code that finds the user config folder each keep their own private copy of two helpers. One reads an environment variable with an empty fallback. The other finds the user's home, from $HOME or from the account database when a service manager leaves $HOME unset. Keep one shared copy so both stay in step and any fix lands in both places.

Today ProgramFolder::FromEnvironment relies on file-local helpers in an anonymous namespace. Variable wraps std::getenv and returns "" for a missing variable. UserHome falls back from $HOME to getpwuid(getuid())->pw_dir. The config-folder source holds a copy of both, letter for letter, along with the same pwd.h, unistd.h and cstdlib includes. The copies could drift, and a change to the home lookup would have to be made twice. I move the pair into a shared common/user_environment header and source as EnvironmentVariable and UserHome. I give the first a more specific name because "Variable" is too vague for a function visible across the namespace.

HasLayout stays local. It is specific to program folders. This file then needs only system_error plus the new header. The order of candidates passed to Choose stays exactly the same: ZARVEX_HOME, then ExecutableFolder(), XDG_DATA_HOME, then UserHome(). The build files probably need the new source added to the common library. The new unit deserves its own tests. An unset variable should yield an empty string. A set HOME should win. An empty HOME should fall back to the passwd entry, and the result should be empty if that lookup fails. Existing program-folder and config-folder tests should pass unchanged.